The Targa codec class currently does everything. It handles format identification, and it also handles reading, writing and save-time pixel conversion. The Gif, Tiff, Psd and Heif codecs are being split so that per-operation state lives in separate decoder and encoder objects created from the codec, and Targa needs to follow the same model. Otherwise it won't fit the new codec interface the rest of the library uses.

Today the Targa codec class overrides format checks, and it also overrides ReadImages, ConvertForSave and WriteImage directly. Under the new model the codec describes the format and the operations are done by objects it creates. Gif, Tiff, Psd and Heif now expose CreateDecoder and CreateEncoder. The decoder is built from the options alone. The encoder is built from the codec itself plus the options, probably so it can reach things like GetSavableFormats.

The file already defines everything inline inside an anonymous namespace, so I'll do the same as Heif. I'll close the codec class after the format check and declare the two factory methods there. ReadImages moves into a decoder class that inherits the base constructor. ConvertForSave and WriteImage move into an encoder class. The factories get defined out of line after both classes exist. The bodies stay unchanged. One thing to check is whether anything in them referred to codec members, which would break once they sit in a Decoder or Encoder. A round-trip test that loads and saves a Targa file, including a right-to-left image, should show the behaviour is unchanged.